The unit tests repeat the same boilerplate: fetching columns and comparing by hand, building structs field by field, and checking things twice. That makes them longer and harder to read than they need to be. I want them shorter and clearer, with the same coverage and failures that are just as easy to understand.

Today `homeRelative` fetches `path` and `shown` and compares `Format::homeRelative(path)` against `shown` by hand. That is the common one-input, one-output shape. I want it to go through a shared row-checking helper, `checkRow<QString, QString>`, passed `&Format::homeRelative`. The helper probably fetches fixed column names, so the data function's columns become `input` and `expected`. I still need to check that the helper exists where this test can reach it and uses those names, or a mismatched name will only fail when the test runs. `todayIsIsoDateWhateverTheLocale` checks the result against a regex and also compares it with `QDate::currentDate().toString(Qt::ISODate)`. The comparison already pins the format, including with an Arabic default locale, so the regex check adds nothing and can go.

In the media facts tests, `all` becomes a const struct built with designated initializers. The fields have to appear in declaration order, and the project probably needs C++20 for this, so that is worth confirming. The frame rate check turns into a single `QCOMPARE` of optionals, which depends on `std::optional` comparing cleanly and printing a readable value when it fails.